The test sources don't follow one consistent layout. In the record misuse test, the multi-line lambdas inside the brace-initialized case tables are indented one column past the opening brace. The sibling thread and event-loop tests have the same drift. The formatting should be uniform across the test files so the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

The record test's MisuseIsFatal table pairs a description string with a std::function lambda. The two multi-line entries, "create twice (the first time after an early open)" and "close more often than opened", have their lambda bodies aligned one column past the case's opening brace. That looks like an older formatter setting for braced initializer lists. Other test files drift the same way, with differences in long-call wrapping, argument packing and short function bodies. I'm not hand-tuning this file on its own. I'm bringing it in line with the common formatter output: nested lambdas get a continuation indent, so each lambda sits one indent level in from the pair's opening brace.

This is whitespace-only. Every call, including tarn_thread_alloc_ex, tarn_thread_set_priority, tarn_record_create, tarn_record_open and tarn_record_close, keeps its arguments and order, and the one-line cases stay untouched. Nothing new needs testing. The check is that MisuseIsFatal and its siblings still build and each case still fails fatally as before. Running the formatter over these files afterwards should produce no further changes.